In the credit lines grid, the "Año" cell takes no typing, but a click still puts the cursor on it. Pressing Tab there should go on to the amount, exactly as Enter does, and Shift+Tab should go back to the month. The keyboard focus should stay in the grid so the user can go on typing, and finishing the row should commit it and move to a fresh row.

SubfileGrid already overrides moveCursor, so that MoveNext and MovePrevious in an editable grid skip from one editable cell to the next. That only helps while the focus is in an open editor. On a cell with no editor, such as the year cell reached by a click, the grid widget itself has the focus. Qt then treats Tab as focus navigation and calls focusNextPrevChild before moveCursor. The focus probably leaves the grid entirely, where Enter would have moved on to the amount.

I plan to override focusNextPrevChild in SubfileGrid. When the grid itself has the focus, has a model, allows editing, and has a valid current index, it should ask moveCursor(MoveNext or MovePrevious) for the target. If the target is valid and different from the current cell, it sets the current index and opens an editor there, but only if the index actually took. A commit or validation step might refuse the move, and then no editor should open. Otherwise it falls back to the base class, so Tab at the grid's edge or in a read-only grid still leaves as before. The declaration goes in the header next to moveCursor.

The test should cover Enter and Tab side by side. For each, it types a month, clicks the year cell, and checks that the year was derived when the month cell was left. It then checks that the key lands on the amount, that the grid keeps the focus, and that typing the amount and pressing the key commits the row and moves the cursor to a new row's first column. It should also check that no messages appear.